The CLI search command reads a whole Guide only to print matching lines and never saves it. It still pays the time and memory of recording the layout, and of tearing the document down at the end. On very large Guides that makes a quick search slow and heavy. It should do only the work that searching needs.

Right now SearchCommand loads the guide through cli::loadGuide into a const unique_ptr. The readers record a full layout, which is a copy of the file and an entry for every line, even though nothing is ever written back. The document is then destroyed when the function returns. The new TNoLayoutScope in the layout code is thread_local and scoped, so I create one before loading and the reader skips the layout for this thread. A RAII scope fits better than threading a flag through readOptions, because the check command loads through CheckGuide's callback and needs the same treatment.

Freeing a big document just before the process exits is wasted work. So I hand it to cli::keepToExit, which parks it behind a pointer that is never freed so leak checkers stay quiet. That needs the pointer to be non-const so I can move it. The exit code stays 1 when there are no hits and 0 otherwise. The move happens after fwrite, so output is unaffected. Tests should check that search output and exit codes match earlier runs, and that Layout stays empty while the scope is alive.